When memory runs short while a field is copied, trim and trimInto quietly drop the copy, so the field reads as empty, and the record is kept with data missing. A shortage should instead end the run like any other shortage, so that nothing is lost without notice.

Right now trim and trimInto catch std::bad_alloc around the copy of the trimmed text. trim returns std::nullopt, and trimInto resets the Text. Callers then see an empty field, as the comments say. A record can therefore lose a name or an address and still be written out as though nothing went wrong. Elsewhere the project is moving to one rule: a shortage throws std::bad_alloc and the run ends. The org CSV reader now throws on rc == -12 instead of breaking, and list entries now throw when allocation fails. I could instead report the shortage through a flag or a return code, but every caller would have to check it, and the catch here would still make the loss look like an empty field.

So I remove both try/catch blocks and let the exception pass up. A field that is truly blank, all whitespace or empty, still gives std::nullopt or a reset Text, and isEmpty is unchanged. Callers that assumed these functions never throw need a look, in case they hold resources without RAII. A test should check that a blank field still reads as empty, and that a failed allocation during the copy reaches the caller as std::bad_alloc and is not turned into an empty field.